The helper that reads back what the SDL window itself shows, in device pixels, lives only inside the scaled-screen test file. Other tests that need to check the window's output cannot reach it. It should be available to any test that uses the shared screen fixtures.

Right now the scaled-screen test file defines `readWindow` as a free function. It takes the renderer from `sdl::screenRenderer()` and saves the current render target, the back buffer. It then switches the target to null, reads ARGB8888 pixels with `SDL_RenderReadPixels` while expecting a zero return, and restores the back buffer. Because this is a non-inline definition in one test file, no other test can share it. Copying it elsewhere would duplicate code, and two non-inline copies would probably clash at link time.

I'll move it unchanged into the shared test header as an `inline` function in `tv::test`, beside `readScreen` and `at`. That means the header needs `<SDL.h>` and `platform/sdl_internal.h`. Next to it I'll add a `colourOf` converter that swaps the red and blue bytes of an ARGB value and drops alpha, so window pixels can be compared with `Colour` values. The scaled-screen test then just uses the shared version. It should behave the same, and it should still restore the back buffer afterwards.